The matrix colour stage's interior loop still vectorises poorly because its clamp-and-truncate to a byte is written as one step. I want the clamp into 0..255 usable on its own, so a loop can keep clamped reals and truncate them later. Every result must stay exactly the same.

Today truncate_to_byte holds a double to 0..255 with two selects and then casts it to int. The first select sends NaN to 0, because x > 0.0 is false for NaN. The cast then never sees a real that does not fit an int. When this is inlined into a vectorised loop, the compiler ends up clamping the truncated ints instead of the reals. To do that it must narrow its compare masks from double lanes to int lanes, which is extra work in every iteration.

If the loop clamps in reals, stores them in an array, and truncates in a separate pass, the clamp stays in double lanes. So I am splitting out a clamp that returns a double, and rebuilding truncate_to_byte as the cast of that clamp. Its results are bit-for-bit unchanged. Clamping after the cast with clamp_byte is not an option, because converting an out-of-range real to int is not defined.

The matrix stage's per-channel mixing will then return clamped, untruncated reals and truncate them apart from the clamp. Tests should pin down the edge cases: NaN, negative values, 255.0 and larger values, and fractional values just below 255. Both truncate_to_byte and the matrix output should be checked to stay as before.